The four View zoom handlers (fit, actual size, zoom in, zoom out) each repeat the same guard and refresh steps, so they can drift apart. I want them to share one path with identical behaviour, and the reason for the guard written down once.

Today zoomFit, zoomActual, zoomIn and zoomOut each check that frameState is FullView and return early if not. Otherwise they call the matching method on fullViewFrame() and then updateActionStates(). The guard matters because the View shortcuts are live in every frame, not only in the viewer. Nothing explains that, and a change to one handler could easily miss the other three.

I'll add one private helper, zoomViewer, that takes a pointer to a no-argument IQImageFrame member function. It holds the guard, the call and the refresh, plus a comment on why the guard exists, and each public slot becomes a one-line forward. A member-function pointer fits here because all four commands have the same signature. A lambda or an enum switch would add noise for no gain. Calling IQImageFrame methods through fullViewFrame() probably relies on the full-view frame deriving from IQImageFrame, and I need to confirm that. The header needs a forward declaration of IQImageFrame and the private declaration. Tests should check two things. Outside FullView, each zoom action is a no-op and skips updateActionStates. In FullView, each action triggers its own command and then refreshes the action states.